When a listener switches from plain stereo mixing (3D mixing off, or the stereo bypass on) back to binaural rendering, the renderer still plays tails and reuses previous blocks held from before the switch. That produces stale audio. Binaural rendering should resume cleanly, as if the sources had just arrived.

Today `mix` in listener_engine either sums delivered blocks plainly or hands them to the HRTF renderer. While the plain path runs, the renderer is never told. Its overlap-add rings, outputs and carry still hold tails from the last binaural block, and each source_entry still holds its previous frame, gains and spectra. When binaural resumes, those tails and the crossfade from the kept block mix into audio that has long moved on. A call that delivers nothing returns early and advances nothing, so it should not count as skipping the renderer. That way a pause keeps its tails, and the test checks that too.

I keep one flag, renderer_passed_over_, in the header next to the engine's other state under engine_mutex_. A delivered mix sets it to whether the mix was plain. If a binaural mix finds it set, I reset the renderer and have every entry forget its previous block. I do not reset on every mode switch, and I do not reset from the state setter, because the engine mutex already orders this inside mix. The renderer needs a reset() that zeroes the rings, ring_slot_, the outputs and the carry but keeps the filters. The constructor should call it. The entries need forget_previous_block. The header comment on mix should state the new behaviour. A test, run once for 3D off and once for the bypass, should show silence after the switch back when the talker's input is silent. For the bypass it should skip the limiter's look-ahead frames.